Filling a short value should cost as little as possible: one fixed-size copy, with no call and no branch on the value's length. Empty values filled before any value storage exists must still be kept correctly, and the table must show them.

Today Fill takes a string_view. It sends a value out of line to StoreLong when size > kShortValue or size > storeSize_ - at. Otherwise it copies exactly size bytes with run_text::Copy. I want to copy kShortValue bytes every time with a plain memcpy, so the length never decides anything on the fast path. That takes two things. The source must have kShortValue readable bytes, so Fill takes const std::string&; a string's own short buffer plus its null probably covers that, but every caller passing a view needs a look. The destination must also have room past its end, so MakeRoom allocates size + kShortValue bytes.

The risky edge is the state before any storage exists. Then storeSize_ and at are both 0. An empty value passes the old check, and with the new copy that would write 16 bytes into a null store. Changing the test to size >= storeSize_ - at sends it to StoreLong. A value that exactly fills the remaining room now goes out of line too, which costs little. The test should fill two empty values before any storage exists, then a non-empty one, and check the table.